When a page is served compressed and Qt refuses to unpack it, the status bar does not always say so. Qt sometimes reports "Decompression failed" before the reply has its headers, or with an error code other than a protocol failure. The user then sees a generic or wrong message. Any refusal to unpack should get one clear status. Because Qt gives no reason, that status should name both possible causes: a damaged page, or a possible decompression bomb.

Today networkFailure handles unpacking trouble only inside the switch. That happens in the ProtocolFailure case, and only when the caller passes compressed as true. If the detail after the colon is empty, it claims the page is a decompression bomb. Otherwise it prints the detail. This misses two things. Qt can fail before the headers arrive, and then the caller probably cannot yet tell that the reply was compressed. Qt's error code may also not be ProtocolFailure. The bomb wording is also too certain. Qt often gives no reason even for a merely damaged stream, so the empty detail does not prove a bomb.

I'll move the check ahead of the switch. It fires when errorText starts with "Decompression failed", whatever the code or the compressed flag. It also fires on the old condition, compressed with ProtocolFailure, so nothing that matched before is lost. Both cases share one message prefix. After it comes Qt's detail if there is one, otherwise a fallback that names damage or a possible bomb. The ProtocolFailure case then leaves the switch. Its generic "Get Failed: " fallback probably needs a look, to check that the default path still covers an uncompressed protocol failure. The test for the gzip bomb should now expect the same "could not be unpacked: " prefix as the damaged gzip case.